After a burst of large photos is handed off, the tray program keeps tens of megabytes of freed memory for as long as it runs, even when it then sits idle for hours. Its footprint should drop back once handoffs stop.

Today the program's threads each get their own glibc malloc arena. The receiver's and the relay's threads decode, encode and base64 images into buffers of up to tens of megabytes. When those buffers are freed, glibc keeps the free memory at the top of a thread's arena. It hands that top back only when a later free in the same arena finds it above a trim threshold, and that threshold grows with the largest image seen. So after a burst of photos those arenas can keep tens of megabytes. The intake side is getting an idle step that calls malloc_trim(0) once handoffs stop, but on its own that step probably does not help enough here. The fix I'm after is to cap glibc at a single arena with mallopt(M_ARENA_MAX, 1), so that one trim returns everything.

This has to be the first thing in main, before asksForHelpOrVersion and before any QCoreApplication, because glibc creates arenas as soon as threads start. It is guarded by __GLIBC__ so that other C libraries build unchanged. One arena means more contention between threads on allocation. That seems acceptable for a tray program with a handful of threads. A useful test would measure resident memory after a burst of large handoffs followed by the idle period and check that it falls back near its baseline. That is easier to confirm by hand than in a unit test.